When the PostgreSQL server restarts, an administrator terminates our session, or the network drops, the program's database connection is dead and stays dead. Every later save or lookup fails with a confusing message until the user restarts the whole program. We want two things. The operation that was in flight should fail with a plain message saying the server connection was lost and naming the database. The user's next attempt should simply work once the server is reachable again. That attempt must keep the view-only restriction if the session had it, and the failed write must not be done twice.

Today `failed()` sorts a server error in only a few ways. It checks for a duplicate key. In view-only mode it checks for a read-only refusal. Anything else falls through to the generic handling. Nothing notices that the connection itself is gone. The handle still counts as open, `m_statements` still holds prepared queries tied to the dead backend, and each later `prepared()`, `exec()` or `transaction()` fails against a socket that no longer answers. Nothing ever calls `openServer()` again, so the only way out is to restart the program.

I will add a classifier next to `isReadOnly` and `isDuplicate`. It applies only to Postgres, because a local file has no connection to lose. It treats these as a lost connection: a `QSqlError::ConnectionError`, any SQLSTATE in class 08, the admin and crash shutdown codes 57P01 and 57P02, and 57P03 for a server that cannot accept connections yet. It also catches the case where libpq reports no SQLSTATE at all but the driver text mentions "connection". When `failed()` sees such an error, it records `m_lost` and sets a clear message that names the location through `DatabaseSettings::describe`. It returns early so the view-only or generic wording doesn't override that message.

I deliberately won't retry the failed statement. The write may have reached the server before the line broke, so replaying it risks doing it twice. Instead, the connection is rebuilt lazily at the next entry point. `prepared()`, the server branch of `exec()` for statements without binds, and `transaction()` will each call a new `reconnectIfLost()` first. That function does nothing while `m_depth > 0`. Reconnecting in the middle of a transaction would silently split its work across two sessions, so the transaction has to fail and unwind first. Otherwise it clears `m_lost`, drops the cached statements because they belong to the dead connection, closes the handle and calls `openServer(m_location)`. If that fails, the existing "not open" path reports it. A view-only session gets its session setting applied again with `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. If that step fails, I close the handle rather than leave a writable connection open. `m_lost` is cleared before the reopen attempt, so a server that is still down gets one try per call rather than a loop.

The header needs `m_lost` and the declaration of the new function. The tests also need a dependable way to cut a session. A second connection can call `pg_terminate_backend` on the first session's `pg_backend_pid()`. That produces 57P01, or a connection error when the dead socket is next used.

The test will show several things. The first write after the cut fails with the "连接已断开" text. The second write succeeds, and a separate connection reads back "第二次", not "第一次". For a view-only connection, the first read after the cut fails and the next one returns the count. A write on that reopened connection must still be refused with `kViewOnlyText`, both through a prepared update and through plain `exec()`. The test is skipped when running against a local file.